The web API layer keeps its own private versions of rules the lookup library already owns. It has its own test for the city's catch-all entry (以下に掲載がない場合), its own way of reading a prefecture from a city code, and its own way of putting a code's area entries and office entries together. If the library changes any of these rules, the API can drift and disagree with the other programs. The API should follow the library's shared rules, so a postal code gives the same entries in the same order as every other program. Its visible output should stay as it is today.

Today this file decides three things on its own. NoTown tells whether an entry is the city's catch-all. It looks at the address note kind when the entry has a note. Otherwise it compares the town text with a local kUnlistedTown constant, and ShownTown and ShownTownKana use that test to blank the town. PrefectureOfCity reads the first two digits of the city code with NumericValue32 and gives 0 if they don't parse. EntriesOf calls lookup.FindPostal, attaches notes through the finder, then calls FindOffices and appends the offices. Each of these is a rule about the directory, not about the web API. The other programs that answer the same questions probably have their own copies, and that is how the answers drift apart.

The shared library now has IsRestOfCity, PrefectureOfCityCode and Lookup::FindByPostal. FindByPostal gives the area entries first and then the offices of a code, as every program looks it up. So I let the API call these and delete its local versions and the constant. I could keep thin local wrappers around the library calls, but that still leaves two names for one rule. Calling the library directly makes any future change to the rule reach the API with no edit here.

Some points need checking before I rely on the library. IsRestOfCity has to keep the fallback for folders built before address notes existed: when hasNote is false, it must still compare the town text, or those old folders will start showing 以下に掲載がない場合 as a town. PrefectureOfCityCode must still give 0 for a short or non-numeric code, because YubinbangoRecord and ApiSearchResult put that value straight into the JSON. FindByPostal must accept a leading part of a code as well as a full one, since the comment on EntriesOf promises both. It must also keep areas ahead of offices within each code. If it sorts offices in among the areas across codes, the API's order changes from the plain "areas then offices" it gives today, and I should say so in the comment. In EntriesOf the finder now calls AddNote over the whole merged list, offices included, not only the area entries. AddNote is probably harmless on office entries, but I need to confirm that, or skip offices there.

Other changes follow from this. The removed code called FindPostal and FindOffices; after this file no longer uses them, I need to check whether anything else still calls them before I leave them in place or retire them. The includes here may also need the header that declares IsRestOfCity and PrefectureOfCityCode.

A test should run a prefix query whose codes have both area entries and offices, and pin the order it returns. It should check that catch-all entries come back with an empty town and empty town kana, both with notes and from an older folder without notes. It should check that the prefecture numbers in the yubinbango and search outputs match the city code. And it should check that offices come through without gaining a note.